SFTP uploads can corrupt the heap with libssh2 1.10 when the round trip is about 20 ms. Each piece an upload hands libssh2 should fit in one SFTP write request, so that uploads stay stable whatever the latency or rate.

Today CCurlClient::kSftpUploadBuffer is 64 KiB, and CFTPThreadPool::ChunkLimit returns it for SFTP, so each piece handed to libssh2 is that large. libssh2 sends at most 30000 bytes in one SFTP write request, so a 64 KiB piece goes out as several requests in flight at once. With libssh2 1.10, a run over a 20 ms round trip then corrupted the heap. The old comment justified the large piece as carrying a round trip's worth. That reasoning no longer holds if it costs memory safety.

I will cap each piece at one write request, 30000 bytes, so the next piece is read only after the previous request is answered. Throughput over long round trips probably drops, and I accept that. Because the constant's meaning changes from a buffer size to a per-request piece, I am renaming it to kSftpUploadPiece, rewriting its comment, and updating ChunkLimit and its comment. I still need to check for other users of the old name. A test should pin that ChunkLimit returns 30000 for SFTP regardless of rate, while the non-SFTP rate tiers stay unchanged.